The size and limit names in the launcher's limits header and the trace code don't follow one rule. VARIABLE_LIMIT is really a buffer size that counts the terminator. The trace's LINE_SIZE is really a maximum that counts none. Some comments describe the counts in a confusing way. Names should say plainly whether the terminator is counted, so that buffers are sized correctly. The header should also record why buffers of these sizes are kept off the stack.

Today the limits header says that a size counts the terminator, but it breaks that rule itself. VARIABLE_LIMIT, 32767, is "at most 32767 characters with its terminator", so it is a buffer size. The trace file's LINE_SIZE, 512, is a cap on content, and its buffer adds one byte for the terminator. The COMMAND_LINE_SIZE comment says "32767 units with its terminator", which is easy to misread as 32767 characters plus the terminator. I'll state one rule in the header: a *_SIZE counts the terminator, and a *_LIMIT is a maximum with no terminator counted. That means renaming VARIABLE_LIMIT to VARIABLE_SIZE and LINE_SIZE to LINE_LIMIT. The comments will say "32766 units and the terminator". I'm changing names rather than values because the values are right. The `ansi` buffer at 3 * VARIABLE_SIZE and `line` at LINE_LIMIT + 1 keep their byte counts, and `put` still flushes when `used` reaches 512.

Every other user of VARIABLE_LIMIT still needs a look, and each one has to be checked to see whether it means size or limit. I'm also renaming narrow_text to narrow_for_trace so it doesn't read as a general converter. I'll add a note that these buffers are static, because the freestanding build has no stack probes. Nothing behaves differently, so the useful test is that the build succeeds and a 512-byte trace line still splits the same way as before.